The drive selector's drop-down still cuts off long drive captions even though it is supposed to widen beyond the combo box so every mount point shows whole. The width is guessed from the combo box's own font plus a hand-picked margin, which does not match how the list actually draws its items, so long captions end up truncated. The drop-down should always be wide enough to show every caption in full, using the list's real item sizes, and should still be right if fonts or style change after the list was filled.

Today `fillItems` measures each caption with the combo box's `fontMetrics()` and keeps the widest. It then adds a margin made of four default frame widths, the scroll bar extent and `iconSize().width()`, and sets that as the view's minimum width. This only approximates the popup. The view's delegate adds its own item padding and decoration space, and its font may differ from the combo's. The number is also fixed when the items are filled, so a later font or style change leaves it stale. Long mount points therefore still get clipped.

I want to measure what the view itself reports, at the moment it opens. `QComboBox::showPopup` is virtual, so I override it. There I set the view's minimum width to `sizeHintForColumn(0)`, which asks the delegate for every item's real size, plus twice the view's `frameWidth()` and the scroll bar extent. Then I call the base implementation. The measuring code comes out of `fillItems`, which then just adds the items with their tooltips. A minimum width only ever widens the list, so short lists keep whatever width the combo gives them. With no items the hint is probably zero or negative, which should be harmless, but I'll check it.

Adding `showPopup` makes the private `show(const std::string&)` more of a problem. It hides `QWidget::show` inside the class and reads as if it showed the widget. I rename it to `showDrive` in the header and at every call site: the constructor, `choose`, `showDriveOf` and `setDrive`. I still need to check that `QAbstractItemView` is included. A test should fill the list with a drive whose caption is much longer than the combo box, open the popup, and check that the view is at least as wide as its column size hint. It should also check that the chosen drive and the `driveChanged` signal behave as they did before the rename.